A hostile sound bank can make name lookups slow. Events, stop targets and file paths are matched by first trusting the engine's 32-bit name hash and then comparing names that share it. That hash is easy to collide on purpose, so a bank whose thousands of names all hash alike forces every lookup to be compared with every earlier name. That adds up to millions of comparisons while the bank is read, and more each time an event is posted by name. Every lookup should stay within a few comparisons whatever the names hash to, and still resolve to the same events, IDs and files.

Today the parser keeps unordered maps and sets keyed by the name hash, and the Bank's name index, m_byName, is a sorted vector of (HashName, index) pairs. A lookup hashes the name, finds the entries with that hash, and runs EqualNoCase on each. File paths go through SameFile, which walks PathParts of both spellings. The current test, StopsAndNamesAreLookedUpNotComparedWithEveryEvent, allows fewer than 100 comparisons "only where two names hash alike". That bound holds only because its names happen not to collide.

The hash is 32-bit FNV-1 over lower-cased bytes, and it is easy to collide. A birthday search over five-character blocks finds two blocks that take a given state to the same value. Chaining one such pair per stage doubles the number of names with one hash at each stage, so twelve stages give 4,096 names of 61 characters, which fits the format's 64. With those names every entry lands in one bucket, and each stop, event or file is compared with all earlier ones, which makes the work quadratic.

I can't change the hash. Its value is what a stop naming an event that doesn't exist resolves to, HashName of that name, so that mapping has to stay. A seeded or stronger hash just for the index would help, but it leaves the bound probabilistic and adds a second hash. An ordered index keyed by the names themselves gives a hard bound of about log2 n comparisons, whatever the names are. So I'll add CompareNoCase, a three-way comparison that lower-cases ASCII letters only, the same as the hash, and compares as unsigned bytes so that bytes above 127 order consistently. EqualNoCase becomes a length check plus that comparison. The parser switches to std::map and std::set with this ordering, and m_byName becomes the event indices sorted by name, searched with a binary search.

Files are the subtle part. The order must treat all spellings of one file as equal: any letter case, '/' or '\', and "." parts. I'll compare a stream of normalized characters. A FileChars reader lowers letters, emits a single '/' between real parts, skips "." only when it is a whole part (leading, middle or trailing), and emits no separator before the first real part. CompareFiles then compares the two streams. This keeps SameFile's meaning as an equality while making it a strict weak order. A name like ".x" must stay a real part, which is why "." is skipped only when a separator or the end follows it.

Index(), FindName, and whatever paths GetIDFromString and PostEvent use to reach the name index probably all need updating to the new index. The NameComparisons counter has to count every ordered comparison so the tests can measure it. The hostile helpers need a generator of colliding names and a bank built from them.

The test should parse three banks and allow at most 32 comparisons per name looked up: stops by names no event has, colliding event and stop names, and plays of 4,096 colliding file names. It should also pin correctness. A stop by a missing colliding name still targets that name's hash, FindName returns the right event among colliders, and all 4,096 colliding files remain distinct media. Posting the last of 2,048 colliding events should return ID 2048 and post successfully within 2 × 16 comparisons.